Saving an account can leave its file holding some old and some new keys, and renaming an account on edit briefly leaves two files for the same account. Each save should replace all nine keys at once. A rename should never leave zero or two files for the item.

Today SaveAccountItem opens a TIniFile on data.FileName and writes the nine keys one after another. The header's new promise implies that each write probably reaches the file on its own, so an interruption can leave a mix of old and new keys. EditAccountItem hands SaveItemUnderNewName a lambda that just calls SaveAccountItem, and the header says the new file is written first and the old one deleted afterwards. So during a rename both files exist for a moment.

I'll move the nine writes into a helper, WriteAccountKeys, that takes an open TIniFile. SaveAccountItem wraps it in BeginUpdate/EndUpdate so the file is written once. The edit path passes that helper to SaveItemUnderNewName, which then takes a callback on a TIniFile and handles the move and the write itself. That part still needs a look. The header comments for SaveAccountItem and EditAccountItem must describe the new rules.

Tests should check two things. First, a renamed file holds exactly what a fresh save writes, even when the old file had an extra section. Second, renaming onto an existing file updates that file in place, keeps its other keys and removes the old file.